Large scenes start and idle slowly. Every surface looks up its texture by walking a copy of the owner's whole object list, once per surface, on every idle tick and every frame. The display lists are built only when a surface is first drawn, so that cost lands in the first frames. Also, releasing a surface's OpenGL resources throws away its geometry, so a view whose context is created again cannot draw it. I want texture lookups to cost nothing while the scene is unchanged. I want lists that can be built before the first draw. Geometry should survive a context release, and textured surfaces must still show correct coordinates when their texture is replaced or remapped.

Right now `CGLObjectPOLY::FindTexture` calls `surface::FindTexture(owner, id, textureFilter)`, which scans the owner's object list each time. `AdvanceFrame` and the draw passes reach it for every surface, so the cost grows with surfaces times objects. My fix is a small per-surface cache that keeps the last result. It looks again only when the owner's object-list revision, the id or the filter has changed. Revisions are the right key because a cycle step replaces texture objects, and that changes the list. Rather than cache the pointer forever, I compare against that counter. A null owner returns null and caches nothing. `CGLObjectPOL2` gets the same link, with filter -1. The test scene's object list has to bump a revision counter on every add so that the cache can be exercised.

`ReleaseGL` currently deletes both lists and then empties vertices, normals, polygon sizes, indices and the silhouette data, and POL2's version empties its geometry too. I reduce `ReleaseGL` to deleting the GL names through a separate `DeleteLists`, so a recreated context can compile again from the geometry. A new `PrepareGL` virtual, a no-op by default, lets the view compile lists ahead of drawing. The shared `EnsureLists` builds whatever lists are missing for the needed faces.

Once lists outlive a single draw, texture coordinates baked into them can go stale. I record whether the lists carry coordinates at all, and whether any vertex fell back to the texture's planar mapping. If so, I also record that mapping as a key of every number `TexCoordAt` reads, compared value by value with the array's `!=`, so a NaN does not match itself. When every vertex has a finite stored UV, a change of mapping needs no recompile. Tests should pin down three things: the lookup is reused until the revision changes, lists recompile when the mapping changes only if some vertex used it, and geometry survives `ReleaseGL`.